The sub-grid cut can fall back to a swap file when a model will not fit in free memory, but there is no way to try that path from geoidtool. On a workstation with plenty of RAM the fallback never triggers, so it cannot be checked by hand or measured against a large model like EGM96. I want `geoidtool subgrid` to take a `--memory` amount in MiB and behave as if the machine had only that much free. The output should stay the same, and the peak memory used should reflect the fallback.

Today RunSubGrid fills in the cut job, sets `job.load.storage.swap_folder` to the temp folder and leaves `job.load.storage.memory` alone. The loader probably then reads the real machine's figures, so on my box the swap file is never chosen. The storage settings already take a `pelikon::MemoryStatus` pointer. The simplest lever is to hand it a fake that reports a chosen amount. Other routes would be an environment variable read deep in the loader, or a flag inside the cut code itself. Both would spread a testing concern into library code. Keeping it in the tool keeps the library untouched.

The fake, an `AssumedMemory` in the tool's anonymous namespace, returns `{available, available * 16, 95}`. That reads as little free memory, a total sixteen times larger, and 95 percent in use, so the machine looks nearly full. I still need to check that `MemoryFigures` really orders its fields that way. The option is parsed with `reader.Number` between 1 and `1 << 20` MiB into a `long`. It is converted to bytes with a `uint64_t` shift so it cannot overflow. When `--memory` is absent, `memory_mib` stays 0 and the pointer is left unset, so the normal reading applies. The object must live at function scope next to `job`, so the pointer is still valid while the cut runs. The `--memory` branch must sit before the generic "unknown option" check, or it would be refused.

The usage text for subgrid probably wants a line for `--memory`; that needs a look. The benchmark's `TimeCommand` is gaining a peak-resident-memory out-parameter, which pairs with this option for measuring. A test should cut the same box from a model with and without a small `--memory` and pin identical `.gsf` output. A second test should check that an out-of-range value is rejected as a wrong argument.